Writing a file atomically, by filling a temporary file beside the target and then renaming it into place, is only possible inside this one source file. The helper is private there. Other modules that replace or create files have to roll their own version and risk getting fsync, cleanup or no-replace semantics subtly wrong. The same facility should be usable across the project with the same behaviour, including:

- cleanup of the temporary file when nothing is committed
- durability of the directory entry
- an option to refuse overwriting an existing target

Callers should also be able to learn the temporary file's name.

Today the temporary-file helper lives in the anonymous namespace. The constructor creates "<target>.tmp-XXXXXX" with mkostemp and O_CLOEXEC, and holds the descriptor in the Fd wrapper. The destructor closes the descriptor and unlinks the temporary name unless it was cleared. Commit does the following in order:

- fsyncs and closes the file
- renames it over the target, or with no_replace uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that returns EINVAL
- clears the path
- syncs the parent directory

All of this is correct; the problem is only that nothing outside this file can reach it.

I am moving the class declaration into the header and keeping the definitions here, outside the anonymous namespace. I also store a plain int descriptor instead of the Fd wrapper, so the public header does not have to depend on that wrapper type. That choice means I must delete copying explicitly, otherwise a copy would double-close and double-unlink. ok() becomes an inline check on fd_ >= 0, and fd() returns fd_ inline. I am also exposing path(), which is empty once committed or when creation failed. I am documenting mode 0600, which is what mkostemp gives.

With a raw descriptor I have to handle the edges by hand. Commit now returns false up front if the descriptor is invalid. That covers a failed creation and a second Commit call. After close I set fd_ to -1 before checking its result, so a failing close never leads to a second close in the destructor. The path is still set in that case, so the destructor still unlinks the temporary file. The no-replace fallback keeps relying on the destructor to remove the temporary name when link fails.

Tests should cover:

- Without Commit, the temporary file disappears and the target is unchanged.
- Commit replaces existing content, and path() is empty afterwards.
- With no_replace against an existing target, Commit returns false, the target keeps its bytes, and no ".tmp-" sibling remains.
- A second Commit returns false.

Existing callers in this file should keep compiling unchanged, but new users in other modules still need a look to adopt it.